The Transfer settings page keeps its own private table saying which measure-mode entry in the combo box means which mode value, and which PRF range hint goes with each mode. Other parts of the program need the same facts, and a second copy could drift and show the wrong PRF limit or write the wrong mode. The page should use one shared definition and behave exactly as it does today.

Right now `SettingsTransfer::measureModeChanged` holds a static array inside the function. It maps combo positions 0..3 to modes 1, 4, 2 and 3, with hints "Allowed 10..4000" for modes 1 and 4, "Allowed 10..1000" for mode 2 and "Allowed 10..4500" for mode 3. An index below 0 or above 3 is treated as 0. The page then sets the hint on "cmbPRF", enables or disables the short-gate controls depending on whether the mode is 3, and calls `writeMeasureMode`. Nothing outside this function can reach the table. Any other place that turns a mode into a combo position, or needs the PRF range, would have to copy it.

I'll move the index-to-mode mapping and the mode-to-hint lookup into a small shared rules header that this file includes. The page will then hold only the mode value, not a row of the table. The short-gate handling and the value passed to `writeMeasureMode` stay the same. The shared index lookup must keep the clamp, so a bad index still gives mode 1. A test should pin each of the four positions to its mode and hint, and check that -1 and 4 fall back to mode 1 with the 10..4000 hint. Other callers that map modes back to combo positions probably need a look so they use the same rules.